The source tree's formatting has drifted from the style the rest of the code follows. Many small functions are written entirely on one line, switch cases put their bodies on the same line as the label, and some calls and declarations run past the column limit. This makes files look inconsistent and makes a normal formatting pass touch unrelated code, which clutters reviews. The code should be brought into line with the project's formatting rules across the tree. Behaviour must not change at all.

In this file, TIOHandle's destructor, IsOpen and Position are each written as one-line bodies. In readDirect the readFile condition runs long, and so does the writeFile call in writeDirect. The same patterns appear across the platform files for POSIX and Windows: one-line accessors such as invalidFileHandle, closeHandle and deleteFile, drawing helpers such as sysColor and selectFont, and switch statements whose case labels carry their statements inline. The cause is probably a formatter configuration that no longer allows short functions or short case labels on one line and enforces a column limit. The existing files were never reformatted to match it.

I am applying the formatter's output rather than editing by hand. That keeps the result reproducible, so the next run is a no-op. Each one-line body becomes an opening brace, a body line and a closing brace. Overlong conditions and calls wrap at an operator or argument boundary, with continuation lines aligned under the open parenthesis. Empty functions such as setTextAlign in the headless drawing file stay on one line, because the formatter leaves empty bodies alone.

The thing to guard is that nothing semantic moves. The `|| got == 0` and `|| done == 0` short-circuit order must stay intact, and writeFailed_ must still be set before the break. Every switch case needs the same fallthrough and break structure it had before. A build plus the existing I/O tests is enough, and a formatter check in CI would catch the drift coming back.